Releasing a rebound control is done by a private helper in the binding-capture code. That helper walks the frame loop's control map itself, and other walks of the same map live in the frame loop. The control map is moving to one owner that builds it, feeds it key events, releases it and sums it into rider input. Binding capture should use that shared release instead of keeping its own copy of the walk.

Today watch_pots_update has two finishing paths, one after calibrating an axis and one when dropping the axis. Both call a static release_rebound helper. It loops over control_map, guarding against a null map, and zeroes the value of every entry whose binding matches. Without that, a control held at the moment it is rebound would stay on until its new input moves. The player controls module now owns control_map as a fixed array ended by a null binding. It also provides control_map_release with exactly that loop, so keeping a duplicate here would leave two definitions of the map's layout to keep in step.

I'll delete release_rebound and call control_map_release(b) on both paths, keeping the call before finish_capture as it is now. The null-map guard is no longer needed, because the array is never null: it is empty until control_map_build runs, and until then the loop simply does nothing. I also need to check that this file includes race/player_controls.h for the declaration. A test should check that rebinding a held control zeroes every entry for that binding and leaves all other entries untouched.